The worker-state tests check next-sync and last-sync texts by calling the worker's own time formatters, so a formatting bug would pass unnoticed. The texts are also in local time, so no fixed expected string can be written that holds on every machine. The tests should check these texts against literal, known-correct times, and pass the same way whatever time zone the host uses.

Today `statusTextsFromTheFields` and `intervalChanges` build their expected strings with `worker::wireTime` and `worker::clockTime`, the same functions that produce the values under test. That is circular. The texts come out in local time, which is why the tests lean on the formatter rather than on literals. I add a small RAII guard to the test helpers. It saves any existing `TZ`, sets it to `UTC0` and calls `tzset` (`_putenv_s`/`_tzset` on Windows). On destruction it restores the saved value, or unsets `TZ` if there was none. I delete copying so a copy cannot restore `TZ` twice.

I also add a fixed time point, `kDec16At090507`, which its comment gives as 2026-12-16 09:05:07 UTC. With it, the status test can use literals: "2026-12-16 09:06:37" for now + 90.9s, which pins that the fraction is cut off, and "2026-12-16 09:05:02" for a past time, plus the last-sync text. `intervalChanges` still depends on `now()`, so there I compare against `strftime` over `gmtime`, which does not go through the worker's formatter. Changing the environment is not thread-safe, so the guard should live only inside a test body and never race a worker thread that formats times. That probably holds for these tests, but it is worth checking.